The escape handling in `readQuoted` and `quote` treats newline as a separate case from quote and backslash, so each function has two code paths for one concept. I want the three escapes handled together in each function. Quoted output and parsing must stay byte-for-byte identical.

Right now `readQuoted` has two branches when it sees a backslash. One covers a following `"` or `\`, which it consumes with `i++`. The other covers a following `n`, which it maps to a newline and then advances `i`. `quote` also splits its work: it emits `\n` for a newline and skips ahead, while quote and backslash get a backslash prefix before the character itself. Both functions encode the same small escape table, but each spreads it across two paths. That makes it easy for the reader and writer to drift apart if another escape is added.

I'll merge each function into a single branch. In `readQuoted`, the check tests all three follower characters, maps `n` to newline, keeps the others as they are, and advances once. In `quote`, the check prefixes a backslash for all three and writes `n` in place of a raw newline. Behaviour has to stay exactly the same. A backslash before any other character, or at the end of the input, still goes through as a literal backslash, and the index does not move. A test should round-trip strings that contain quotes, backslashes and newlines through `quote` and `readQuoted`. It should also confirm that an unknown escape such as `\t` stays as two characters.